The traffic entity has grown into one large class. Car slots, the spawned list, the free-slot list, roads and lanes, the AI truck record, spawning, and per-frame viewer and clock state all sit in public fields on traffic_e, and any code can edit them directly. This makes changes risky and the invariants hard to see. Split that state into focused parts that own their data and invariants, and give callers narrow accessors in place of raw fields. The ten-minute sample-map traffic test must keep passing against the new accessors with exactly the same final hash, so that behaviour is provably unchanged.

Today traffic_e exposes cars, spawned, free_slots, roads, ai_truck, clock, viewer_position and player_points as plain members. Methods such as spawn_car, spawn_ai_truck and lane_has_room read and change all of them freely. spawn_car, for example, checks free_slots.empty(), then pops free_slots and pushes onto spawned as two separate steps. spawn_ai_truck pushes slot 0 onto spawned by hand. Nothing keeps these lists consistent except the care of each caller. That is the real problem: the bookkeeping for a slot is spread across files.

I am moving slot bookkeeping into a slots object. It owns cars, spawned and free slots, and offers car(i), spawned(), free_slots(), next_free(), take(), take_reserved() and is_open(). Lanes and roads go into a lanes object. The AI truck gets its own part with present() and record(), and frame state such as the clock, viewer and player points sits behind frame(). The other option the code suggests is to keep the fields and only add helper methods. That would leave direct writes possible, so the invariants would still not be enforced. I prefer real ownership, with traffic_e handing out references to the parts. is_open() replaces the old cars.empty() guard, which makes the meaning explicit: there is no slot storage until the entity is set up.

The test I am touching only reads state, so it needs mechanical updates. The capacity check becomes slots().cars().size(). The per-frame maximum uses slots().spawned().size(). Truck presence becomes ai_truck().present(). The lateral check and the hashing loop use slots().car(car) with an int32_t index, which removes the static_cast<size_t> noise. The truck's driver and trailer come from ai_truck().record(). The hash loop still runs to traffic_e::car_capacity, so car_capacity has to stay public on traffic_e.

The test is the behavioural anchor. It runs 30000 frames of 0.02 s, expects at least 2 cars at peak and a nonzero number of truck frames, and keeps every spawned car's lateral offset under 450 cm. Its hash of 0xc10855f55cbf2bd4 covers route, follower, model, spawned order, the truck's driver and the trailer position. The refactor has to keep the expected constant unchanged. In particular, next_free() must return the same slot that free_slots.back() did, and take() must append to spawned in the same order, or the hash will drift even though nothing looks wrong.